When unitlint checks a large table, every cell or nested-list finding gets a freshly built message string. Each one costs a new allocation, and the checking threads do this for every finding. On files with many findings this churn adds up for no reason, since each rendered message is copied into the output text and then thrown away. The text each finding prints should stay exactly the same. What changes is that a checking thread should be able to reuse one message buffer from finding to finding, so that rendering many findings no longer allocates once per message.

Right now `describe(const Finding&, const SuggestionLists&)` builds a `LintFinding` from scratch. Its cell and nested branches call `cell_message` and `nested_message`. Each of those declares a local `std::string message`, reserves `kMessageRoom` plus the value size (and, for `nested_message`, the part size), fills it through `Words`, and returns it, or returns `{}` for a kind it doesn't handle. `LintWriter::render` calls `describe` and then renders the result, so the message buffer lives for just one finding. That is where the per-finding allocation comes from.

I'll make the two builders write into a caller-owned `message`, which must be empty on entry, alongside the `suggestion` they already write into. In the default case the partial text is cleared rather than returned as `{}`. `describe` gets an overload that fills an existing `LintFinding&`. It clears `message` and `suggestion` first, so the `reserve` no longer allocates once the buffer has grown. The old returning `describe` becomes a thin wrapper over it, so callers that want a value keep working unchanged.

Passing a whole `LintFinding` across threads would be heavier, so the buffer travels as a plain `std::string`. `FindingWriter::render` gains a `scratch` string that each thread keeps from finding to finding. `LintWriter::render` swaps `scratch` into `described.message`, describes, renders, and swaps it back, so the grown capacity survives. Every other `FindingWriter` implementation and every caller of `render` in the checking threads has to adopt the new signature and keep one scratch string per thread. That still needs a look across the project.

On edge cases: a line finding doesn't go through the two builders, so `describe` must clear `message` itself, or it could inherit stale text left in the scratch buffer from an earlier finding. I also need to check that the line branch assigns `out.message` rather than appending to it. A test should describe several different findings in a row through one reused `LintFinding` or scratch string. It should check that each message and suggestion matches what the value-returning `describe` gives, including an unhandled kind, which must come out with an empty message.